Two polygon edits in the rollpath view produce bad results. Deleting a point from a three-point polygon leaves a two-point shape that can no longer be seen or picked. Inserting points can also push a file past the simulator's limit on polygon corners per file, and the error only appears when the file is next opened. A deletion that would leave fewer than three points should remove the whole polygon, undoable in one step. An insertion that would go past the corner limit should be refused right away with the "Maximum of 8192 polygon vertices exceeded" message.

Right now InsertPolygonPoint only checks that the polygon is live and that the mouse position is valid before it adds a point. Nothing counts the corners already in the file. DeletePolygonPoint checks that PickHandle found a handle but never checks the point count, so a triangle drops to two points and becomes an invisible, unpickable leftover. For insertion I'll compare PolygonFileCorners(m_Doc) with kMaxPolygonFileVertices from scenery/PolygonFile.h. If the count is already at or above the limit, I'll show kTooManyPolygonVerticesMessage through m_Doc.Messages() and return before anything is invalidated or changed, so the document stays unmodified. FinishPolygon needs the same guard with the kept point count added, so a new polygon can't get around the limit either.

For deletion, once a handle is picked and count() is at most three, I'll call DeletePolygon instead of trimming a point. DeletePolygon probably already records a single undo step that restores the polygon with its points, which is what I want rather than building a second undo path. I'll also set a status prompt explaining the removal. The tests should show that deleting from a triangle makes it not live, sets that prompt, and that undo restores the exact triangle. A separate test should fill a document to exactly 8192 corners and check that an insert and a new three-point polygon are both refused with the message, with no change to counts or the modified flag.